The CAN SDO tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that activity flag 2 leaves the activity event alone, that abort codes are logged in upper-case hex, or what a caller passing 0 as its SDO error gets back and sees logged. Nothing covers a bridge that reports failure while its result record claims a confirmed transfer, or a search status other than 0 or 2. Nothing covers idle-hook timing, stopped or boot-up nodes, never-operational nodes in node selection, or several NDW family reads. These should all be covered.

The existing fixture drives the SDO wrappers through a simulated bridge, a fake clock and a log string. It already checks the happy path with activity flag 0, an abort with a small code that needs leading zeros, the ten-poll, two-second timeout of wait_for_node_operational, and the refusal of the NDW family calls without a CAN interface. What it never asks is how these paths behave at their less obvious points. Those points are where a rewrite of the wrapper or the search loop would most likely go wrong without any test noticing.

For can_sdo_read2 I want three more facts. Activity flag 2 behaves like 0 and leaves the event untouched, so I add a second read with flag 2 next to the existing one and widen the message. Abort codes are formatted upper-case: an abort of 0x060A0023 must log as 060A0023. When the caller passes 0 as its SDO error, the earlier test only says the result is non-zero. I want it to be exactly ERR_CAN_ERROR, with the log line naming err=ERR_CAN_ERROR, result=2 and the abort code. I clear the log first so the expectation is the whole string.

The simulator can't produce two inputs I care about. The first is a failed read whose result record still says kSdoConfirmed. The wrapper must trust the call's return status and map CAN_TCP_ERR to ERR_CAN_TCP_TRANSMISSION_ERROR, not report success or an abort. The second is a node search that succeeds but yields status 1. Only status 2 should count as found, so find_node must return false. Bending SimNode to emit these would muddy the simulator. A small ScriptedBridge subclass is cleaner: it overrides sdo_read and find_node and is installed through can_set_access. That requires both methods to be virtual on SimBridge, which I still need to confirm.

For the wait loop, the order of sleep and idle hook matters. The first idle run should happen after the first 200 ms pause, not before it. Counting idle runs can't show that, so the fixture has to record the clock time at each idle run. If idle_at_ms_ doesn't exist yet, I have to add it where the hook is counted. After the timeout case I also set the node to CAN_STATE_STOPPED and then CAN_STATE_BOOTUP and expect false for each, so nothing but the operational state is accepted. Streaming int{state} makes a failure say which state slipped through.

For get_operational_node, the product-id test already shows a failing read makes a node unusable. I add a node that never turns operational. I intend set_operational_after(-1, 0) to mean that, but I should check the simulator really treats -1 as never. That case must also return false. I put it before reset_counters so the later counter assertions about the failed search stay unaffected.

The family tests get the remaining gaps. can_read_ndw_position and can_read_ndw_status must return ERR_INVALID_PARAM without touching the bridge when there is no CAN interface; the existing zero-calls check then covers them too. can_read_ndw_keypress_mode must read back 3 from the simulated object. That relies on the node's default for that entry being 3, which I need to verify in the setup.